The window that hosts the drive list and folder list can be told where drive roots come from, but it has no say in how the folder list discovers the subfolders of a directory. The folder list is built with only its parent widget, so any caller, including tests, is stuck with whatever listing behaviour it uses by default. Callers should be able to supply how subfolders are read when they construct the window, so listing can be faked or swapped without touching a real filesystem.

Today the Velmoric constructor takes a driveRoots callable and a parent, passes driveRoots on to CreateControls, and inside the loop over facts::kControls the FolderList case builds dir1_ with just `this`. So drive enumeration is already injectable, but subfolder enumeration is fixed inside FolderList. That asymmetry is the gap: a test can fake the drives but the folder list still reaches the real disk.

I follow the same pattern as driveRoots. Velmoric takes a SubfolderReader alongside it, placed before the parent so parent keeps its trailing position. The constructor passes it into CreateControls, which takes it by const reference and hands it to the FolderList constructor. I take it by value in the constructor and by const reference in CreateControls; the value copy is cheap enough and FolderList presumably keeps its own copy. I would rather inject it at construction than add a setter on FolderList afterwards, because a setter leaves a window where the control exists with the default reader and might list folders before the real reader arrives.

FolderList needs a constructor that accepts the reader, and SubfolderReader has to be declared somewhere both classes can see; that still needs a look. Every place that constructs Velmoric must now pass a reader, so those call sites need updating. The header declaration of CreateControls changes too. A test should build the window with a fake reader returning known names and check the folder list shows exactly those entries, and that an empty result leaves it empty without crashing.